An editor page cannot search or replace today: Find, Find Next/Previous and Replace do nothing. Word completion is also missing, because the page's keyword scanner never gets started. Users need working search and replace on each page, and completion fed from the keywords in the open text.

Right now TEditor's StartFind, FindForward, FindBackward and StartReplace are empty stubs. RestartScanner only picks a highlighter and leaves a comment where the scanner should start. The destructor has a matching placeholder for stopping it. The form class declares neither a completion object nor a scanner thread, so there is nothing for the editor commands or the scanner to reach. I am giving the page form a PageCompletion that it creates in the constructor and parents to itself. I am also giving it a TScanKeywordThread held in a unique_ptr, plus accessors for both. The search entry points, ShowSearchDialog and RunSearch, live on the form so TEditor can simply forward to them.

The scanner reads the completion's ObjLookupList. That means the destructor must reset fScanThread before anything else, and RestartScanner must reset it before building a new one. A page with no file name gets no scanner. A page without a highlighter still gets one, but with ScanLanguage::None. SynEditorChange marks the scanner modified when one exists. A per-page fSearchFromCaret flag records whether the next search starts at the caret. Tests should check that destroying a page with a running scanner is clean, and that restarting it on a file rename replaces the old thread.